The check that a udev rule file or package file is a regular file before copying is written out twice, each time with its own stat call and file-type message. It should be one shared check, so both paths refuse the same irregular entries and report them the same way.

Today `MayCopyRuleFile` and `RefuseUnlessRegular` each call `::stat`, test `S_ISREG`, and pass `st_mode` to `KORFileTypeName` for the log text. I want one helper beside `KORFileTypeName` that stats the path and returns the type name only when the entry exists and is not regular. It returns nothing when stat fails or the file is regular. `RefuseUnlessRegular` maps onto this directly, since it already ignored stat failures. `MayCopyRuleFile`, though, must still return true for a missing file. It also must not fall through to the working-directory check in that case. So I keep an explicit existence test through `SystemRelease::Exists`. I still need to confirm that `Exists` follows symlinks the way stat does. If it doesn't, a dangling link would skip the early return.

Both files stop including `sys/stat.h`. The helper's header has to declare it and pull in `<optional>`. Tests should pin down several cases: a FIFO and a directory are refused with unchanged log wording, a symlink to a FIFO is refused because stat follows links, a regular file passes, and a missing rule file is still allowed.